The opening comment of the stack guard source runs two separate ideas together. One is how a mapping failure is recorded per thread as the walk's out-of-memory failure. The other is why released stacks are cached per thread. The second idea starts mid-line with awkward wrapping, which makes it hard to read. It should stand as its own paragraph.

The file's header comment first explains how a guarded walk switches onto a freshly mapped stack. It then covers how a failed mapping becomes the walk's out-of-memory failure, kept per thread until the caller takes it. Right after "takes it." the text breaks early with "Released" stranded at the end of a short line. The reuse rationale then continues in the same block. That rationale is that stacks are cached so a walk hovering near a threshold doesn't map, unmap and fault in pages for every sibling, with all but one unmapped once back on the thread's own stack. It is a separate topic, so it deserves its own paragraph.

I'll end the first paragraph at "takes it." and add an empty comment line. Then I'll rewrap the reuse paragraph to the normal width without changing any wording. This is comment-only. No behaviour changes, nothing else needs updating, and no test is involved beyond confirming the file still builds.